The About box credits list only the program name, version and the Brindlemark team. It should also credit the Emmet library, which supplies abbreviation expansion, and note its MIT licence, in both English and Russian. A third-party component shipped under a licence ought to be acknowledged visibly.

The credits text is the kCredits entry in the kRows table. It holds an English and a Russian string, each built from concatenated UTF-16 literals joined by <br> tags, with %1 standing for the version. Today both strings end with the team name. I want to add one more line to each: "Abbreviations: the Emmet library (MIT licence)" in English, and the matching line in Russian. I am appending it rather than making a new row. The credits are a single formatted block, so a separate text would only have to be glued on wherever the dialog is built.

The Russian line brings in the Latin word "Emmet". There are checks that look for Latin words in Russian text, and others that look for untranslated English words. Neither knows this name yet. So "Emmet" has to be added to the AllowedLatin list, after "JS", and to the Foreign exception list, after "Untitled". "MIT" is probably already accepted, since AllowedLatin lets through any all-uppercase word. A test should confirm that both credit strings still pass those language checks and still contain %1.